When a dictionary file cannot be read, the load reports only the system's error text, such as "No such file or directory". It does not say which file failed. The message should also name the path, so the user can tell which dictionary to fix.

Today `loadDictionary` calls `readWholeFile`. On a nonzero error it returns an empty `LoadResult` with `readable` set to false and one message, which is `std::strerror(error)` converted through `common::fromUtf8`. That text is generic and carries nothing about the file. I want the message to be the system's text, a blank, and then `path.string()`. The comment I'm adding says this matches what the engine reports; I probably should confirm that wording. I'm extending the existing single message rather than pushing a second one, because callers probably show `messages` line by line and expect one line per problem. The header doc for `loadDictionary` has to say "a blank and the path" as well. `loadDictionaryText` is untouched, since it has no path and no read error.

There is an edge case. `path.string()` on Windows uses the narrow code page, not UTF-8. That means `fromUtf8` could turn non-ASCII paths into U+FFFD, so that conversion still needs a look. A test should load a path that does not exist. It should check that `readable` is false, that the store is empty, and that the single message ends with a blank followed by the path.